Collapsing white space in attribute values is slower than it needs to be. It makes a full white-space check for every byte, ASCII included, and appends the result one character at a time. It should give exactly the same output with less work per character, because this runs on many attribute values.

Today collapse_white_space walks the value byte by byte. At each position it calls white_space_length_at, even for plain ASCII letters, and when that returns zero it appends the single byte with out += value[at++]. For long stretches without white space, that means one function call and one push per byte. I take the ASCII test to be the common case, so I decide it in place: a byte below 0x80 is white space only if it is a space or falls in 0x09–0x0D. Everything else still goes to white_space_length_at, so multi-byte spaces such as U+00A0, U+3000 and U+2003 are still recognised.

Once I reach a byte that is not white space, I scan forward to the next white space and append that whole slice with one append. The pending single space and the trimming at both ends stay as they are. I need to check that the scan never splits a multi-byte character. Continuation bytes are 0x80 or above, so they go to white_space_length_at. I am assuming it returns zero for any position that does not start a white-space character, and that needs a look. A test should mix kept non-ASCII letters like é with non-ASCII spaces and check that the letters survive whole.